The main controller does not own the state that decides what a rip does. Check marks live in the front end's widgets. The output format and the "rip when the disc arrives" flag sit in the global settings store and are written and read there. The progress display has to block inside the front end until the rip ends. As a result the window and the console can disagree, and tests must fake a modal dialog. The controller should hold the selection, the format and the pending auto-rip itself. Front ends should only show that state and follow a rip's progress.

Today `ControllerHost` extends `RipFrontEnd`, and the controller asks the host whether a row is checked and sets rows through it. `CheckedAudioBytes` is computed from the host. `CheckFormat` loads the settings store, reads `formatSelected`, and saves a replacement when the disc does not allow it. `autoRipPending` is an atomic field of the singleton settings store that `OnMediaChanged` clears and `RunInsertionActions` exchanges. `RipCommand` builds a `RipJob` and calls `Rip`, which hands the host a run for a blocking progress dialog. The test host even spins the event loop inside that call.

The root problem is that state with one owner is spread across three places. A console front end has no check boxes. A format stored by a refresh's fallback makes an automatic fallback look like the user's choice. A flag in the settings singleton is shared by anything that touches it.

I'll give `MainController` a `TrackSelection` member, reset from `rows_` in `FillTrackList`, with `SetChecked` for clicks. `SelectAll`, `ClearAll` and `InvertSelection` act on it, and the host is told through a new `ShowChecks`. `TrackRow` leaves this header for the selection header, and the include of `rip/rip_job.h` gives way to `app/rip_command.h` and `app/track_selection.h`. The format becomes `format_`, read once from `Key::FormatSelected` in the constructor. Only `ChooseFormat`, the user's choice, writes it back. `CheckFormat` changes `format_` and notifies the host without storing, so the comment on `OnFormatChanged` must cover both causes. `autoRipPending_` becomes a plain bool, since the controller runs on one thread.

For the rip I'll use a `RipCommand` with hooks instead of having the host run a blocking dialog. Its `jobStarted` hook emits a `RipStarted(RipJob*)` signal so any front end can connect to the job's own signals. `jobFinished` unticks the ripped tracks in `UntickRipped`, and `moveToNextDrive` keeps the old behaviour. The command takes `format_` and the checked audio tracks explicitly. That keeps the job from reaching back into the host or the store, which also drops the host's need to answer check queries. A `Pending` result sets `autoRipPending_`. Any rip asked for now first clears a flag left waiting for a disc, in this drive or another. The window connects `RipStarted` to its progress display and no longer installs the drive status callback. The test host's `Watch` follows runs through the job's signals and cancels with `Cancel`.

Tests should pin down several things. Checks reset on a new disc and are reflected through `ShowChecks`. `CheckedAudioBytes` ignores data tracks. Ripped tracks are unticked after a rip. A refresh fallback changes `Format()` without being stored, while `ChooseFormat` is stored. A pending rip starts on the disc's arrival and is dropped when the media goes away. Cancelling the run that matches `cancelAtRun` stops it and still ends in a finish.